The per-byte blend table builder recomputes the solid blend's arithmetic by hand from the raw linear lookup tables, with only a comment tying it to solid_blend. The two can drift apart. Byte tables should come from the same blend rows that solid_blend uses for a colour, so they always agree.

For each alpha a, make_table currently builds its row itself. It looks up the sum row as linear_sum_table[linear_scale_table[a][s]], takes the keep row as linear_scale_table[255 - a], and writes sum[keep[d]] for every target byte d. That is solid_blend's formula copied out, and the only link to it is a comment. If solid_blend's weighting or rounding ever changes, these tables will quietly give different results from blending a solid colour. My plan is to construct a solid_blend from s and a and treat the byte as the blue channel of that colour, reading its sum_b and keep rows. I still need to confirm that solid_blend's constructor takes (s, a) in that order and exposes sum_b and keep as indexable rows with the same meaning.

With that change the include moves from colour_tables.h to solid_blend.h. I should check that nothing else in this file still uses the linear tables directly. The loop bounds and the slot caching stay the same. Building a solid_blend per alpha costs 256 constructions per table, which is cheap next to the 65536 writes. A test should check that for every s, a and d the byte table entry equals blending a colour whose blue channel is s and reading back the blue channel. The edges a = 0 and a = 255 are the ones to cover.